Walking through a folder on Windows is written twice. Once it is the file-listing code, and once it is the code that collects the user-profile folders to protect. The two copies differ. The profile walk does its own raw search and closes the handle by hand, and it can't reuse the listing because the listing gives back only names and drops whether each entry is a folder. Make every folder walk go through one shared path that reports names and folder-ness.

Right now Win32Files::list opens the search with FindFirstFileExW on the pattern it converts to wide text, holds the handle in UniqueFind, skips "." and "..", and returns the names as UTF-8. Win32System::protectedFolders has its own loop instead. It calls FindFirstFileW on the profiles folder followed by "\\*", checks FILE_ATTRIBUTE_DIRECTORY, and calls FindClose itself. It has to do that because list keeps no attributes and deals in UTF-8, while that code works in wide strings throughout. I'll lift the search out into a free function, folderEntries, that takes a wide pattern and returns a name and an isFolder flag for each entry. list becomes a thin wrapper that converts each name to UTF-8, and protectedFolders filters on isFolder. Making list return the attribute as well would push wide/UTF-8 conversions back and forth through callers that only want names.

The header declares FolderEntry and folderEntries, so the system file includes files.h. The edge cases stay as they are. A pattern that matches nothing, or can't be searched, gives an empty result, and "." and ".." never appear. A test should check that a folder containing both files and subfolders lists every name exactly once, with isFolder right for each, and that a pattern matching nothing gives no entries.